The export dialog lets users choose report kinds such as noise events and summaries. It has no way to include noise limit exceedances, even though the program now evaluates limits. Users want an option to export exceedance reports alongside the other kinds.

The export form builds its report-kind checkboxes in BuildControls. Column 4 ends with the "Noise Events" group and chkEvents, and then gets its stretch. btnExportClick copies each checkbox into the options struct, for example opt.bEvents. The export runner is gaining an Exc report kind, gated on opt.bExceedances, but nothing on this form sets that flag yet. So exceedance reports can't be requested from the dialog.

I'll add a "Noise Limits" group under the events group in the same column, with an "Exceedances" checkbox named chkExceed. The name keeps it consistent with the others and lets tests and saved state find it. I'll also copy its state into opt.bExceedances. Unlike bCalList, it needs no extra gating. The runner already returns early when there are no results.

A test should check that ticking chkExceed sets opt.bExceedances and that leaving it unticked keeps the exceedance report out of the export. Whether the form saves and restores checkbox states still needs a look, so the new box is included if it does.